The main window builds the whole record view at startup, including its scrap sheet, controller and calendar, even though many sessions never open a scrap. That slows the first appearance of the window. The record view should be built only when it is first needed, and behaviour should otherwise stay the same.

Right now buildControls creates m_recordSheet, a QCalendarWidget and the RecordView, and connects the RecordView's shown and ended signals. Every caller then uses m_record directly. In this file, openPicturesOfShownScrap reads m_record->shownScrap(), and onPictureSetChanged calls m_record->notePictureSet. I plan to move that construction into a private record() accessor that builds the view on first use, hands RecordView m_paneArea rather than a prebuilt calendar, and hides the sheet. An event() override can then build it once the first frame is painted, which is what the comment on recordView() refers to. Callers that need a working view go through record().

Passive paths are different. onCollectionOpened, showSearchPanes, resultPosition, shownScrap and loadedBody should not force the view into existence, so they check m_record for null and fall back to 0, nullopt or an empty string.

onPictureSetChanged is a borderline case. Building the view just to note a picture set is harmless, so I use record() there.

A test should check two things. First, that these accessors are safe before the view exists. Second, that the toolbar actions and ShowRecordMode work on a fresh window.